When the audio output loses its server, it keeps trying to reopen on a timer. Each attempt costs a library initialisation, even when nothing has come back. This happens even on systems where every server's return would be noticed. A server that restarts at once can also create its socket before the loss is noticed, and that sign is dropped. Attempts should wait for a real sign where signs are reliable. A deliberate reopen with new settings should not wait.

Today `reopenDue(now, signOfLife)` takes a one-shot flag that the caller reads from the socket watch on each check. That flag is only passed to the `ReopenSchedule` while the state is Closed or Stranded. A sign seen while the stream still seemed to be Playing is therefore lost. That is exactly the case of a server that restarts immediately: its socket appears before we notice the loss. The schedule also retries after its first gap whether or not any server could be there. I want the supervisor to hold the sign itself. I'll add a `signOfLife()` that sets a pending flag, and `reopenDue` will consume it with `std::exchange`. `opened()` will clear it, so a sign from before the stream opened doesn't count.

I'll also make `released` pass an "await sign" choice to the schedule's `lost`. It should only wait where the watch covers every server (`setSignsCoverServers`, set from the socket watch at construction). It should not wait when the release is `byChoice`. A latency change releases and reopens on purpose, and no server was lost then, so waiting would hang forever. Where signs can be missed, behaviour stays timer-driven.

Tests should pin these cases down. With coverage and no sign, there are no attempts. A sign before open also gives none. A sign while playing gives attempts. A by-choice release gives attempts. Without coverage, an attempt still comes one second after the loss.